When the operator leaves the family deductions step after pressing Avanti and then choosing something else, those choices are dropped without a word. Leaving should first ask for confirmation, so the operator knows those selections are being discarded and can stay on the step.

In the Qt test, the step is left by loading another form with CaricaForm, after SetDetFamConiuge(1, kConiugeACarico) has changed the spouse state. The test then checks that reopening frmDetrazioniFamiliari shows the stored record and not the choice made after Avanti. Today that navigation happens with nobody asked, so anything chosen after Avanti is thrown away without notice. I want leaving to ask the operator first. The test gets ready by queuing kRispostaSi on utente_->risposte, so the simulated operator agrees. It wraps CaricaForm in QVERIFY, which probably means CaricaForm reports whether the new form actually opened, since a refusal would keep the current step.

The test should pin down that, with a yes answer, navigation succeeds and the reopened step still shows the record. A second case is probably worth adding: with a no answer, the form should not be replaced and the selection should stay. Another open point is whether the question comes up when nothing changed since Avanti. Separately, in the gtest file the RegoleFamiliari test moves inside the ambrix anonymous namespace.